The web (WebAssembly) build of grapho only runs the scalar code. Its target offers SIMD128 vectors, which could speed up the fast path's translation and the counting of line ends. Add support for that instruction set alongside AVX2 and NEON, so web users get vectorised performance too.

Today the instruction_set enum has three members: scalar, avx2 and neon. every_instruction_set lists those three. instruction_set_available answers per set from compile-time flags, and only AVX2 is asked of the processor. The dispatchers in the line-end count and in translate_span switch on the chosen set. A wasm build has none of those vector sets, so it falls through to the scalar default. I'll add a simd128 member and put it in every_instruction_set, and I'll update the comment to say that NEON and SIMD128 are each compiled in only for their own target. Like NEON, it needs no runtime probe: the build flag GRAPHO_SIMD_SIMD128 alone decides whether it is available.

Elsewhere, instruction_set_available needs a simd128 case guarded by that flag. The two dispatchers need guarded cases calling line_ends_in_blocks_simd128 and translate_span_simd128. Those come from a new vector layer header, vector_simd128.hpp, and per-kernel files such as fast_path_simd128.cpp. CMake must define the flag for the web target. Tests that iterate every_instruction_set and skip unavailable sets should then pin down that SIMD128 results match scalar on the web build.